The pane's context menu has three problems. Check Against a Draw opens a modal window that blocks the control. Neither the check nor the Number Frequencies chart notices when a new report replaces the old one. And Report Details and Run Again With This Seed act on the last report even after an undo or an edit has removed it from the pane. I want the check and the chart to stay open beside the control and follow what the pane shows. The two report entries should refuse when no report is in sight. Every menu entry should also get a keyboard mnemonic.

Today `checkAgainstADraw` builds a `CheckDrawDialog` on the stack and calls `exec()`. The user has to close it before clicking anything else, so it can never see a second report. `showReportDetails` and `runAgainWithThisSeed` both read `menu.reports.last()`, whatever the pane holds. The current test relies on this. It overwrites the pane with "Giants\r\n", runs again, and gets the old report back. That is the wrong answer: the user sees "Giants", and the menu rebuilds something that is no longer on screen.

For the two report entries I plan a shared helper, `reportShown`. It asks `menu.reports.inPane(menu.pane.textView())` which report matches the visible text. If none matches, it shows "The pane shows no report." under the entry's own title, and the entry does nothing else. I prefer this to tracking edits and clearing `last()`. Undo can bring the report back, and the test checks exactly that. After the refusal, a Ctrl+Z on the Pick6 button restores the report, and Run Again With This Seed works again. Matching the visible text covers undo, redo and paste the same way. I avoid `setText` for that edit and use select-all plus `replaceSelectedText`, as a paste would do, so the change stays in the undo history. The message boxes take the window activation, so the test re-activates the control before sending the key.

The check window becomes a heap-allocated `CheckDrawDialog` opened with `showBesideControl()`. Its `lineChosen` connection captures the pane by reference. That stays valid because the dialog is parented to `menu.window`, and the test checks that closing the control deletes it. The window also has to follow the pane. When a new report arrives it re-checks the draw already typed. When the pane loses its lines it says "The pane holds no lines to check." The chart needs the same hook. A new report re-charts it, and text without lines closes it. How these windows hear about pane changes still needs a look; probably a signal from the control when a click finishes. With one drum there is one chart, and its tab bar should be hidden instead of showing a lone tab.

There are edge cases. A Pick3 draw kept in the field is not a lotto draw, so checking it after Pick6 must give a reason rather than a line count. A Pick6 report made without a fixed seed may contain duplicate lines, so the test only looks for " distinct lines hold the jackpot" and no longer expects exactly 1000. Closed windows must really be gone. The test flushes deferred deletes before it uses `findChild` to confirm the chart and the check have disappeared.

Mnemonics go into `kPaneMenuActions` and into the edit entries, for example "Check Against a Dra&w...", "Report Detai&ls..." and "Select &All". The letters must not clash inside the one menu. Export as CSV also gains a "File" field. Its purpose is unclear to me here, and it needs checking against the `PaneMenuAction` struct.

The tests should pin several things down. The exact menu texts with mnemonics, for both mouse and keyboard triggers. The order of the message boxes: prompt, details, refusal, details. Undo bringing back a report that can run again. The check window being visible and not modal. The same draw re-checked with a different result after Pick6. One chart tab with its bar hidden. The chart gone and the check's message set after Edit. The check window destroyed when the control closes.